A page holding thousands of pictures takes minutes to show. Each picture seems to be fetched and fitted to the view one at a time, and each time the page is laid out again. Such pages should be laid out once, whatever their picture count, and show promptly.

Today PageDocument::loadResource only hands back what pageResource gives for the folder, type and name. It does not store the result in the document. So each lookup probably goes back through loadResource. And the pictures turn up lazily while the view lays out, so fitting them one by one seems to re-lay out the page once per picture. I want loadResource to keep what it loads through addResource, so a repeated name hits the document's cache. I also want a loadPictures pass that walks every block and fragment, gathers each image format's name into a QSet, and calls resource() for each distinct name once. Then every picture is in place before the first layout.

Pictures with no src, the same name repeated, floating images, and one picture per paragraph all have to come out the same. Callers, probably PageBuild and TextControl, still need to be checked so they call loadPictures before the view lays out. The tests should count layout updates on a view shown pages of thousands of images and expect one layout.